Outside input arriving as a stream has no size cap today. It can only be bounded after it has been read fully into memory. We need a way to pull a stream into a memory block that gives up once the data exceeds a given byte limit, so oversized input is refused early.

The helpers in this area already work on bytes that are fully in memory. textFromBytes takes a block, and parseBoundedJson checks a JsonLimits maxBytes. Nothing bounds the read itself, so a caller who reads a whole stream first has already paid for the oversized input before any check runs. I want a helper that reads in fixed chunks. Each read asks for at most the remaining room, which is maxBytes + 1 minus what has been read so far. The helper stops with false as soon as the block holds more than maxBytes, and also stops with false on a failed read. It returns true at end of stream. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it" without a separate peek. Asking for exactly the room also means the helper never reads further than that one extra byte.

The header comment has to spell out that on failure the block holds at most maxBytes + 1 bytes. The test should use a 20000-byte stream, which is larger than one chunk, so the loop is exercised. A limit equal to the size must succeed and keep everything. A limit one byte smaller must fail while keeping all 20000 bytes. A limit of 100 must keep 101 bytes, and a limit of 0 must keep 1 byte.